The DRUCKEN button in the contact windows, both the local logbook and the DX logbook, should always print every contact in the table, no matter what search is currently shown. Today nothing checks this from the window itself, so printing only the current search hits could slip in unnoticed. After printing, the grid should show the full list. The hit-count label should keep the value from the search. The local printout is sorted by skip name and the DX printout follows table order with dates. The wanted behaviour is an exercised, reliable print path from both windows.

The print tests in this file cover the listing printer itself: the painted listing and the fallback path that writes a file. Neither opens the real contact window. That leaves the DRUCKEN handler in frm_kontaktverwaltung and frm_kontaktverwaltungdx without coverage, and that handler is where a user actually triggers printing. The handler sits on top of a data::RecordSource named Adodc1 whose record source the search rewrites. The print path could therefore easily pick up whatever filtered set happens to be loaded. I want a test that pins down that printing ignores the search, and that after printing the grid is left on the full table.

I drive the windows the way a user does, not by calling PrintListing with hand-built records. I copy the built Frequenzen1.quorvel, make it writable, and insert three contacts straight into Kontakt or Kontakt_dx with execSql. I open the window through the fixture, type a search, and click cmd_suchen and then cmd_drucken. Building the records myself would only test the printer again. The whole point is that the window chooses the records.

The data is chosen so that each ordering is visible. Stored order is Möwe, Zander, Adler. Sorted by skip with German collation, that gives Adler, Möwe, Zander. By date the order is Zander, Adler, Möwe, which differs from both. So if the printout were sorted by date or left in insertion order, the local case would fail. Zander gets an empty land, which I insert as NULL to cover the missing-country path. The local search "Adl" narrows the view to one hit. The DX search "nothing matches" leaves it empty. Both are cases where printing the visible set would print too little or nothing.

The expected call log differs per window. The local window opens "Logbuch LOCAL", selects Arial at size 12, and emits localLines over the skip-sorted records. The DX window opens "Logbuch DX" and, for each record in table order, selects Tahoma at size 12 and emits a dxBlock. The DX records carry their datum, so I insert the dates into the expected records. Both end with "<end>". I clear the fixture's messages after the search so the no-match notice from the DX search does not count. I then require no further messages from printing.

After the print I check the RecordSource state. Its record source should be "select * from[Kontakt] order by skip asc" for local and "select * from[Kontakt_dx]" for DX. recordCount should be 3. The first row should be Adler locally and Möwe for DX. The lbl_treffer text must equal what it showed after the search, because printing reloads the grid but should not rewrite the hit count. If the handler does not already reset the record source this way, it probably needs adjusting, and I still need to look at it.

Supporting changes in the test are small. I need includes for data/RecordSource.h, QLabel, QLineEdit and QPushButton, and the fromTheWindow and fromTheWindow_data slot declarations. The data function runs both windows through the same body, with the differences selected by whether the window name ends in "dx".